When a header names a tensor twice and `keep_replaced_entries` is set, parsing currently fails with an offset error. This happens even when the two entries cover exactly the same bytes. Without that option, the same file parses fine, and the later entry wins. The option exists so that such files can still be inspected and their data section checked. It should therefore accept an earlier entry that duplicates the later entry's byte range, keep that earlier entry marked as replaced, and still check the other tensors. Partial overlaps, and overlaps onto another tensor's bytes, must still be rejected.

Today, after the entries are sorted, parse_tensor_index walks every entry in data order. It requires each `start` to equal the previous `end` and each `end` to be at least its `start`, and it maps `size_fault` to an error. With replaced entries kept, a repeated name over the same range yields two entries with the same start. The second of these then fails the continuity check with invalid_offset. The earlier entry is genuinely redundant, since the later one alone tiles those bytes. So the tiling walk should skip a replaced entry whose range equals that of its replacement, and nothing else.

I'll move the walk into a private member, first_tiling_fault, which returns an optional error and advances `end`. It is templated on whether replaced entries are present, so the common case keeps the plain loop without any per-entry lookup. Alongside it goes a helper, has_same_bytes_as_replacement, which compares a replaced entry's range against the entry that replaced it. The caller picks the skipping variant only when repeated_names_ is non-empty and keep_replaced_entries is on. Skipping only exact matches, rather than any replaced entry, matters. A replaced entry covering different bytes is still part of the data section and must tile, which is the whole point of keeping it. I also need `<optional>` in the header, and I'll update the option's comment to describe the new behaviour.

In the same pass, I'm renaming the reader enum to ReaderChoice, with values fast_where_it_can and exact_only, shared with the index reader. Callers in tests and the fuzz harness follow that rename. The new test should check three things. First, a duplicate over identical bytes parses both ways, with the later dtype winning and exactly one entry marked replaced when kept. Second, a partial overlap still fails. Third, a duplicate sitting on another tensor's bytes still fails.